The error-raising helpers for argument errors are awkward to call right now. Call sites repeat the word, as in error::raise_bad_to_arg, and the header is named "error", which is also a common local variable name in the number parsers. The helpers should be grouped and named so that call sites read briefly, in one consistent style, across every datatype module.

Today this pair/point-style module includes core/error.h. Its make function falls through to error::raise_bad_to_arg(TYPE_PAIR, spec) for unsupported specs. Its eval_path builds the datatype argument through error::datatype_arg before firing ERR_script_invalid_type. Elsewhere, from_text and similar functions keep a local int named error next to calls into the error namespace. That is easy to misread, and the raise_ prefix only repeats what the call does. I am moving the helpers under a raise namespace with shorter names: raise::bad_to_arg, raise::datatype_arg and raise::expect_arg. The header becomes core/raise.h.

I could keep the old namespace and only alias it, but then both spellings would linger. So I am renaming at every call site in the same change: integer, float, tuple, map, the scalar math helpers and this file. The arguments and the fired error ids stay exactly the same, so behaviour should not change. A build that still references core/error.h or error:: anywhere should fail to compile, which gives a check for completeness. The existing tests should keep passing with identical error output, for example a bad to-pair spec and a non-integer path component.